Every undoable change in the price book session copies the current material, which is about 67 kB, and then copies it again when it keeps it as an undo step. Undo and redo build a fresh step each time as well. A material should be copied only once per change, with no repeated buffers. Separately, a command that only shifts the work set's own computed values, while leaving the book's rows for the material as they were, still leaves an undo step and marks the book modified. Only a difference in what a save would write should count as a change.

Right now asOneChange snapshots the material into the member buffer before_, runs the change, and if it counts, pushes {before_, version_} onto undo_. That is a second full copy of the snapshot. The snapshot indexes its book rows as a fixed-size array, so moving it would probably cost as much as copying it. stepTo does the same thing in the other direction. It default-constructs a Step, snapshots into it, and pushes it onto the target deque, moving a whole Step out of the source along the way. bookReplaced and every counted change just clear the deques, so all of that storage is thrown away.

Instead of trying to move a snapshot more cheaply, I'll keep steps behind pointers: Steps becomes a deque of unique_ptr<Step>. One spare step takes the place of before_. A change snapshots straight into the spare. If the change counts, the spare's pointer is pushed onto undo_, so the snapshot is the step and no second copy happens. When the undo depth is exceeded, the evicted front step becomes the new spare rather than being freed. In stepTo, the current state goes into the spare and is pushed onto the other deque, and the popped step then becomes the spare. A drop helper clears a deque but keeps its last step as the spare when none is held. ChangeSheet uses the spare only as scratch for restoring on a throw, so it keeps no step of its own.

Edge cases: spare() must create a step when none is held, for example after one has just been pushed. A throwing change has to restore from the spare without pushing it. When a change does not count, the spare simply stays for next time. holds() will stop comparing the work set. What a save writes is the book, and the work set's values follow from its rows. So a change that only moves the work set leaves no step, as long as the material, the rate pricing and the book rows are unchanged.

The header needs <memory>, the Steps alias, the spare_ member and the two helpers. Tests should check: undo/redo round trips restore the book and the version, so the modified state is right; pushing past UndoDepth still allows exactly that many undos; a throwing change leaves everything as it was; a change after an undo empties redo; and a command that only touches the work set leaves no step.